The test sources and the UI code they exercise are formatted by hand, and not consistently. Include lists are not sorted. Declarations wrap at a narrower width than elsewhere. Small structs are squeezed onto one line. Trailing comments use a different gap than the rest of the code. Table rows are padded into hand-made columns. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. The wanted outcome is that these files already match the formatter's output exactly, so that later changes show only real edits. Nothing about behaviour should change.

Right now the dialog tests in this file look the way someone typed them. The standard `<map>` include sits above `<gtest/gtest.h>` instead of in sorted order. The forward declaration of `qt_sendShortcutOverrideEvent` wraps after `int k` and puts the remaining parameters on two more lines. The local `Case` structs in `RosterDialogStartsWhereTheRostersAre` and `KeysAUserTries` are written on a single line. Trailing comments like "in sorted order" and "no faked clock for the X server" sit three spaces after the code. The `cases` table for the key test is padded into two columns by hand, and the `what` string is broken after a `+`.

The problem is not that any of this is wrong. It is that it is not what the formatter produces. Every time someone formats a file they touched, these spots light up as changes, and a reviewer has to sort the real edit from the noise. The same drift shows up in the companion UI source and in the other test files:
- unsorted includes
- a one-line function body spread over braces
- an aligned label table
- a hand-wrapped tab-order array
- a ternary chain that the formatter wants aligned on its `?`

The fix is to let the formatter settle every one of these at once, rather than nudge individual lines toward some style by hand. Hand-tuning would just create a third variant. Running the tool over the files keeps the result reproducible: the next person who runs it gets no changes.

The accepted results follow from the tool's settings:
- Short declarations and expressions join onto one longer line. The `qt_sendShortcutOverrideEvent` declaration becomes two lines, and `what` is broken after the `=` instead of after a `+`.
- Single-line struct definitions are expanded to one member per line.
- Trailing comments get a two-space gap.
- The key table's hand-picked column padding is replaced by the formatter's own padding.

I keep every token the same. This is worth checking where a line is rewrapped.

The edge cases are few but real:
- **Include reordering.** It can break code when headers depend on one another. Here it only swaps `<map>` and `<gtest/gtest.h>`, two self-contained headers. In the other files it moves `<cstring>` below `<csignal>` and a project header among its siblings, which should be just as harmless, but each still needs to compile.
- **The Qt declaration.** It must keep exactly the same signature to link against Qt's symbol: pointer, timestamp, key, modifiers, text, autorepeat and count, in that order.
- **The `Case` tables.** Only the whitespace moves. The order and values of the entries must stay the same, because each row's target widget, key, modifiers and expected button are what the test asserts.

Other files need the same pass: the main form's source and its tests, and the settings tests. The whole tree should land in one consistent state instead of file by file.

No new test is called for, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged. That includes:
- the shortcut test that fires every key through `qt_sendShortcutOverrideEvent`
- the geometry and label tables
- the X11 caption probe

A check-only run of the formatter over these files should also report nothing left to change.